The Harmonic and Pitch Bend modules now compute per-voice input several voices at a step, but nothing proves that this gives exactly what the one-voice-at-a-time formulas give. The pitch tests only check a handful of voices with a float tolerance. They do not cover NaN, infinity, -0 or denormal inputs, voice counts that don't fill a full step, or the columns past the active voices. A silent drift here would show up as detuned or wrong voices. I want tests that hold every voice bit for bit to the per-voice formula, on both channels and from both output sides.

Today the pitch tests read outputs through `Level()` and compare with `EXPECT_FLOAT_EQ`, for example in `PerVoiceBendUsesEachChannelsRange` over three voices. That is enough for ordinary values. It cannot say whether a row path that handles many voices together gives exactly the same result as the single-voice formula. `EXPECT_FLOAT_EQ` allows a few ULPs, and a NaN never compares equal. So I compare raw bits: copy the expected float and both the `Level` and `Frequency` of each output into `uint32_t` with `std::memcpy`, and `EXPECT_EQ` those. That needs `<cstring>`.

For the Harmonic, I feed one per-voice source on two channels with a mixed table: positive and negative values, a NaN, an infinity, -0 and a very small value near the denormal range. I index the table differently per channel and per side so that neighbouring voices differ. The module is per voice, processes two channels and reads row 1 of the voice map. I run it once with `OutputSide` 0 and once with 1. The reference for each voice is factor times the chosen side of the input. I take the factor from `SettingRead` for that channel, which is why I include the settings header. Multiplying NaN or infinity by the factor gives a well-defined bit pattern, so bit equality is fair here.

Voice counts matter most. I pick 1, 2, 3, 4, 7, 8, 13, 16, 30 and 32. These are probably on both sides of whatever step width the kernels use, so tails shorter than a step get exercised. Before each run I fill every column with -5 in both fields. After the run, columns at or past the voice count must still hold -5, so the row path must not write past the active voices. For the Harmonic I also check that `ActiveVoices` equals the requested count.

The Pitch Bend has two inputs, and that brings the mixed cases. A per-voice frequency can sit beside a single-voice pitch (`VoiceMapRow` 0), and the reverse, plus two per-voice inputs read from either side. For the reference I open each port with `OpenPlain` and read voice by voice. The reference then goes through the existing cursor reads rather than the code under test. I compute `PitchBendFactor(p(v), range) * f(v)` and then apply the clip rule as written: if `!(1.0f >= |y|)`, replace y with its sign. That form makes a NaN come out as 0 and leaves exactly ±1 unclipped. Both points are easy to get wrong in a vector select. The inputs include ±1, ±0, NaN and infinity on both frequency and pitch, and I set the range to 2.5. The voice counts are 1, 5, 8, 12, 16, 27 and 32.

I keep these as unit tests beside the golden chains rather than relying on those alone. The golden runs cover realistic many-voice patches, but they never feed NaN, infinity or -0 and never probe the column boundary. Writing the reference as a scalar formula in the test also keeps it independent of the row path the kernels use. A bug in that row path would then not hide itself.

The tests should pin four things. Every active voice must match its scalar result exactly on both channels and both outputs. Every inactive column must be left alone. Each wiring must read the correct row and side. The range and factor must come from the per-channel setting. The arithmetic types get the same style of check elsewhere, and these two tests carry it over to the pitch modules.